Exporting a result from the window, as CSV or as a picture, currently writes levels read against the on-screen marker offset. The numbers therefore change whenever someone drags the marker, and they do not take into account the level the signal was played at. Exports should give the path's gain instead. Moving the marker, moving the level slider afterwards, or changing the screen's scale should leave the exported numbers and the picture unchanged. A result measured in the window should be reported relative to the level it was actually played at.

Today ExportSelected builds the CSV from CurveCsv(ResultCurve(result, m_OffsetDb)) and passes m_OffsetDb into SpectrumPicture. That ties every exported number to wherever the marker sits. The measurement side now has ResultGain and ResultCsv, which work from the result's m_LevelTenthsDb through PlayedLevelDb. So the export should call ResultCsv(result) and hand SpectrumPicture an empty offset argument, which is probably meant to fall back to its own fixed picture scale. The open question is where the played level comes from.

A result loaded from its file alone does not know its level. I could read the current level slider at export time, but the user may have moved it since the run, so that would be wrong. Instead, AddResultItem gets an optional playedLevelTenthsDb, and I store it as a third hidden value on the list line under kAuxPlayedLevel, next to the path and the temporary flag. The parameter defaults to nullopt, so dropped files and other existing callers are unaffected. When exporting, I read that aux value and override result.m_LevelTenthsDb only when the QVariant is valid. Otherwise whatever the loaded result carries is kept. The callers that add a freshly recorded result still need to be found and made to pass the slider value at recording time.

The tests should pin down three things. First, the CSV of a just-recorded sweep equals ResultCsv of the stored file with the played level filled in. Second, the simulator cable reads about -6 dB in its passband regardless of the level played. Third, changing m_OffsetDb or the level slider leaves both the CSV text and the PNG identical, and changing twips-per-pixel leaves the CSV text identical, with the passband still landing on the picture's -6 grid line.